On the calendar screen, long fixture names don't fit in their labels. The big yellow band for this week's fixture and the five smaller rows for the coming weeks use fixed font sizes. When the two club names are long, the text runs past the edge and gets clipped, so users can't read who is playing. Long fixtures should shrink until they fit their row without going below a legible size. Short ones should keep today's sizes. The date in the yellow band should also sit clear of the fixture text, above it in the band's top corner.

Right now `Calendario::build` creates each fixture label through the `styled` helper with a hard-coded point size. Slot 0 is the 64-pixel yellow band at 18 points. Slots 1 to 5 are the 30-pixel lavender rows at 11 points. `Form_Load` then only calls `setText` with `e.clubs`. Nothing compares the text against the label's width, so a long pairing overflows and is cut off. The widths are fixed: `kWidth - 40` for the band and `kWidth - 64 - 124` for the rows.

I want a small helper that runs after the text is set. It starts at the label's normal size and steps down one point at a time, measuring with `QFontMetrics::horizontalAdvance`. It stops at the first size that fits, or at a floor of 8 points so the text stays readable. The room it measures against is `contentsRect().width()` minus a small margin, which accounts for stylesheet padding. Qt's word wrap or eliding are other options. Wrapping doesn't suit a 30-pixel row, and eliding hides the very club name the user needs. Shrinking keeps the whole fixture visible.

The 18 and 11 now appear in both `build` and `Form_Load`, so I'll name them as constants and pass the right one depending on whether `k == 0`. This matters because each call has to restart from the largest size. If the helper started from the label's current, already-shrunk font, a short fixture on a later reload would keep the small size.

In the band, the date is drawn in the top corner and overlaps the fixture text, so I'll add top padding to the band's stylesheet to push the fixture down. That padding is vertical only, so `contentsRect().width()` is unaffected. If even 8 points doesn't fit, the loop leaves 8 points and the text clips, which is acceptable. A test should check three things:
- a short fixture keeps 18 or 11 points;
- a long one ends at a size whose measured advance fits the room, or at 8 points;
- reloading with short text after long text returns to the full size.